A deadline built from a very long duration should mean "never". Today a span too large for the clock, whether in seconds alone or only once added to the current time, may wrap or go wrong instead. Waits meant to be effectively unbounded must not expire early.

Deadline::after takes a Duration of seconds plus nanoseconds and adds it to the current clock reading. It probably converts and adds without checking for overflow. A span like UINT64_MAX seconds cannot be expressed in the clock's units at all. A span of 18'446'744'073 seconds and 709'551'615 nanoseconds is subtler. In nanoseconds that is the largest 64-bit value, so the span alone fits, but adding it to any nonzero "now" overflows. Wrapping in either case gives a deadline in the past or near future.

Duration::from_seconds already refuses unrepresentable values, so Deadline::after could refuse too. But a caller asking for a huge wait clearly means "wait forever". Saturating to a never deadline matches that intent and spares callers a special case. The test should pin both overflow routes, each yielding is_never(), and I am renaming the existing test to cover this.